Comparing settings only works between a file and a connected panel today. I often keep several saved settings files for one site, for example before and after an edit, or for two similar sites. I cannot see what differs between them without loading one onto a panel and comparing the other against it. I want to compare two settings files directly, with no panel attached. The result should list every field whose value differs, on every page both files hold. It should use the same captions and the same readable values as the file-versus-panel comparison, so the two reports read alike.

The panel comparison in `TPanelComparison::Record` takes a page, loads a copy of it from `file_`, and walks the fields. It skips any key the file lacks, using `FileHolds`. For the rest it turns both sides into text and records a difference under the field's caption. Two helpers in this file's anonymous namespace do the text work. `ValueText` renders checkboxes as "да"/"нет", radio groups as the chosen item, and check-combos as the checked items joined by commas. It shows grids as their non-empty rows after the fixed first row, joined by "; ", and sliders as their thumb positions. `FieldCaption` prefers the status label's text, then a checkbox's own text, and falls back to the control's name. The comparison always pits a file against the live pages, so two files can't be compared without a panel.

I want a second static entry point on `TPanelComparison` that takes the shell and two `TIniFile`s and returns the same `TDifference` records. For each page in `shell.Catalogue().readAll` that has a kind and that both files hold (`FileHoldsPage`), I build two fresh pages from `entry.kind->create`. Each one gets `ResolveStatusLabels`, `AdaptToPanel(shell.Identity())` and `LoadFromIni`. Then I walk the first page's `ReadFields` and find each field by name on the second page. I skip any field whose key either file lacks. A difference carries the page id, the page caption, the field caption, the field name, and the two value texts. I'm reusing the existing struct, so `fileValue` holds the first file's value and `panelValue` the second's. The header comment has to say so.

The other obvious route is to load one file into the shown pages and then run the existing file-versus-panel path against the second. I reject it because it would overwrite whatever the user has on screen, including values read from a panel. It would probably also fire the page rules that react to loaded values. Fresh throwaway pages keep the comparison side-effect free. Building the pages with the shown page's caption and the current identity means the fields hidden for this panel model stay out of the comparison, matching what the panel comparison sees.

The value text and caption logic should not be copied into a second place. The report work going on elsewhere probably needs the same readable values. I'm moving `ValueText` and `FieldCaption` into a shared `model/FieldText.h` and renaming the value helper to `FieldValueText`. `Record` calls `FieldValueText`. The new comparison has to use the same exported names, and I need to check that every call site matches what the header declares. The `using K` alias goes with the helpers, and this file only keeps `LineUp` in its anonymous namespace.

Edge cases. A page held by only one file is silently skipped, as is a field on the first page with no same-named field on the second. Since the walk goes over the first page's fields, the result depends on the argument order only in which value sits in which slot. Fields that share a caption are still told apart, because the field name travels in the record. `Record` instead folds the name into the caption string. Grid rows that are blank except for their number compare as absent, so a file that only adds empty rows shows no difference.

A test should load two small files that differ in one checkbox and one text field on a shared page. It should expect exactly those two differences, with the first file's value in `fileValue`. A key present in only one file must produce nothing. A page section missing from either file must produce nothing. The shown pages' values must be unchanged afterwards. The file-versus-panel output should stay byte-for-byte the same after the helpers move.